Reading and saving files has several rough edges. Reading a path that is a named pipe hangs waiting for a writer. Reading a device such as /dev/zero never ends. A huge file is loaded whole with no limit, and a long read cannot be cancelled. Saving fails for a file whose name is already the longest the system allows. It silently replaces a file the user may not write, and it drops the file's owner. Every killed save leaves a hidden temporary file behind for good. Reads should refuse non-regular and oversized files up front and be stoppable. Saves should act like a plain write and clean up after themselves.

Today readWholeFile opens the path with plain O_RDONLY, calls fstat, refuses only directories, and loops read() into a 256 KiB stack array until it reaches end of file. Opening a FIFO with no writer blocks inside open() itself, before fstat ever runs. A character device like /dev/zero never returns zero from read, and a regular file of any size is appended with no bound. There is also no way for a caller to abandon a read. The header will gain a size cap parameter with a default of 256 MiB and a std::stop_token parameter defaulting to empty, so existing callers probably keep compiling. Those callers still need a look in case any should pass a real token.

For the read, I open with O_NONBLOCK so the open returns at once. Then I refuse anything that is not S_ISREG with "not a regular file", keeping the EISDIR message for folders. I check st_size against maxBytes before reserving. I check again per chunk, so a file that grows while it is read still trips "larger than N bytes". The stop token is tested before each read. I move the buffer to a heap vector because 256 KiB on the stack is heavy, probably more so on worker threads.

The atomic write has three problems. First, the temporary name is "." plus the full file name plus a dot, twelve random characters and ".tmp". For a name already at 255 bytes that exceeds the name limit, so the O_EXCL open fails and the file cannot be saved. Truncating the name would lose the link between a temporary file and its target. Instead I use a fixed-length prefix: ".kestrovane-", sixteen hex digits of an FNV-1a hash of the file name, and a dash, which is 29 characters. Eight random hex digits and ".tmp" follow. Any legal name fits, and leftovers can still be told apart by target. I make temporaryPrefix public so a test can build those names.

Second, rename only needs write access to the folder, so a read-only file gets replaced without complaint. I stat the target first. If it exists and faccessat with AT_EACCESS denies W_OK, I fail with that errno, as a plain write would. While carrying over the mode I also try fchown, ignoring failure, so the owner survives where the system lets it.

Third, a killed save leaves its temporary file behind forever. Deleting by age cannot tell a slow running write from a dead one, so I use flock instead. The writer takes LOCK_EX on its temporary file right after creating it. It must now keep the descriptor open until after the rename, so the close moves behind rename, and its result is ignored since the data are already synced. After a successful rename, removeLeftovers scans the folder for names with this target's prefix and ".tmp", skipping its own file. It opens each with O_NOFOLLOW and O_NONBLOCK and skips non-regular entries. If LOCK_EX|LOCK_NB succeeds, no live writer holds the file, so it is stale. I collect those names and unlink them after the scan. A failed opendir just skips cleanup, because it must never fail a save that already succeeded.

Tests should pin the following. A FIFO and /dev/zero are refused with the exact message, quickly. A directory still gives the "Is a directory" text. A cap of 9 rejects a 10-byte file while a cap of 10 reads it. A sparse file one byte over the real cap is refused. A pre-stopped token throws. A 255-byte name saves, a 256-byte one throws, and only one file remains. The prefix is 29 characters and differs per name. Cleanup removes this target's unlocked leftover but keeps another target's leftover and a locked one.